When no PostgreSQL server is configured, the postgresql variant of the backend-parameterised tests should be reported as skipped, with the reason given. It should not vanish silently or fail. The XBRL fixture should skip this way too, and its tear-down should not fail when set-up stopped early.

The XbrlFixture in this file is parameterised over the backend. Its SetUp builds a TestDb from GetParam() and then a CGlobal on the connection it opens. TestDb now reports a reason why a backend cannot be used, and a shared macro skips the test with that reason. So the fixture's SetUp calls it first, before anything touches a database. A skip reported there stops the rest of SetUp, but gtest still runs TearDown. TearDown currently does EXPECT_FALSE(conn().inTransaction()). Here conn() dereferences global, and global was never created on a skipped run, so that would crash. I change the check to pass when global is null, and otherwise it still asserts that no transaction is left open. The dialogs check there needs no change, because dialogs is a member that exists either way.

The other option is to guard every test body. Skipping in SetUp is simpler and matches how the other fixtures get the same treatment. A postgresql-parameterised case should probably be checked to show up as skipped, with the reason, when no server is configured, and to run unchanged on sqlite.